Scripts in a played movie cannot reach the movie's live display tree today. Each timeline has only a plain object that holds variables and answers play, stop and goto. Scripts therefore cannot find another clip by name or path, and they cannot act on clips the way movie clips should behave. The player should give its running tree to the script host before the first frame runs, so that every timeline's object is its real movie clip. Work that a script defers, such as a goto on a timeline that is still being walked, should run once each player step finishes.

At the moment the MoviePlayer constructor reports on ActionScript 3, sets the checkpoint interval, then begins a step and starts the root timeline. The script host sees nothing but individual run calls with a TimelineControl, so it has no way to reach the tree. The host interface is gaining two optional hooks. One is attach(driver, root), which hands over the live tree once, before the first frame runs. The other is stepEnded(), which tells the host that no timeline is being walked, so deferred changes can land. On the VM side the host will route both hooks to a DisplayBinding. A goto on a timeline that a running script is inside gets deferred until the step ends, so the player has to say clearly where every step ends.

In the constructor I call attach when hosts.scripts is present, and I do it before beginStep and start, so that the first frame's actions already run against clip objects. After start I signal the end of that first step. A small private stepEnded() helper on MoviePlayer forwards to hosts.scripts only if it exists, so players without scripts behave as they do now. It is called wherever the player drives timelines from outside: after gotoFrame, after advance, and after each of pointerMove, pointerPress, pointerRelease and pointerLeave. Button input can run button actions, which can queue gotos. In gotoFrame and advance, the step-end call comes before buttons.refresh, so the refresh sees the tree with deferred gotos applied. The pointer methods keep their boolean results by storing them before the call. The header also needs the private declaration.

The default hook bodies do nothing, so other ScriptHost implementations are unaffected. Tests should check three things. A goto on a timeline that a script is currently inside takes effect only when the advance or input call returns. A first-frame script on the root can already reach a named child. A player without a script host still plays.